Projects can give a downloaded component a WebSHA256 digest, and a build warns when a component has a WebAddress but no WebSHA256. There is no easy way for a packager to produce that value for a container. The stg tool should print it, as a line ready to paste into the component list. It should do so only for a container the setup program can actually open.

The stg subcommand dispatcher in RunStgCommand handles extract, delete, compact and the other container commands. None of them reports a digest of the file. The component list now accepts a WebSHA256 key that must be 64 hex digits, and the project reader warns about web components without one. A packager therefore needs a reliable way to produce that value. Hashing the file with an outside tool would work, but it would not catch a container that the setup program cannot open. So I want the command to open the container first with OpenContainer, the same way the other commands do, and close it again. Then it hashes the file with FileSHA256Hex from crypt/ovSHA256.h and prints the line "WebSHA256=<hex>", ready to paste.

The command takes exactly one positional container. It refuses --json, a folder and a password, because the comment says only a package openable with the empty password is worth a digest. Any violation becomes a UsageError through Expect, which the existing catch reports. A test should check that the printed line matches the file's SHA-256 and that the format passes the reader's 64-hex-digit check. It should also check that an extra argument or a password is rejected. The help text probably also needs a digest entry; that still needs a look.